An LSTTN shard round, along with fit, fit_checkpointed and the warm-start preparation, trains the forecaster in place while the Python interpreter lock is released. If a user presses Ctrl-C, or an interrupt is pending when the call returns, the Python object can be left half-changed or replaced with a result the caller never accepted. A base shared-state file or a round record holding a NaN is also accepted silently and then trains from, or averages in, non-finite values. The model should change only when a round completes, and non-finite shared state should be refused with a clear message.

Right now `run_lsttn_shard_round` takes the model by mutable reference and calls `fit_with_options` on it. The header promises that a failed fit leaves the model whole. That promise covers C++ failures only. The Python binding wraps the whole call in `kit::without_gil`, so the object is mutated while the lock is off. An interrupt that lands after training has replaced the record still leaves the new model installed, even though Python raises. The same pattern shows up in `fit`, `fit_checkpointed` and `prepare_shard_warm_start`. Separately, `read_shared_state_json` and `read_shared_round_json` parse the JSON but nothing checks that the parameters and moments are finite, so a null or NaN flows straight into training or into the weighted reduction.

My fix is to split computing a result from installing it. I'll add a const `trained_with_options` that returns a new forecaster. `fit_with_options` then becomes a thin assignment over it, which keeps the C++ API unchanged. For shards, I'll add `lsttn_shard_round`, which takes a const model and returns an `LsttnShardRoundResult` holding the trained model and the round JSON. `run_lsttn_shard_round` stays as the installing wrapper for existing callers. The binding can then do the work without the lock and move the result into the object only after the lock is back and no signal is pending. I'm choosing this over keeping in-place mutation plus some rollback. A value return makes "unchanged unless installed" fall out of the structure, with no snapshot or restore logic. Checkpoints written during training stay on disk either way, as they do for any interrupted run, and I'll say so in the comments rather than try to undo them.

For validation, I'll call `check_shared_state_values` on the base shared state right after reading it, before any training or checkpoint write. In the reducer I'll call it on each round as it is parsed, before the version, hash and weight checks. The starting-state check in the forecaster also gains `check_trainable_values`. Since the checkpoint is first written only after a whole training step (or, for most profiles, at the end), an empty checkpoint path should be refused up front in `trained_with_options`. Otherwise it would fail only after all the work is done.

Tests should pin down several things. A base file with a NaN in one segment's parameters is refused with "invalid LSTTN shared state: segment <name> parameters must be finite". The model must still compare equal to its prior value and no checkpoint may be written. In reduction, a round whose `input_time` first_moment holds a NaN must produce the matching first_moment message. The existing refusal ordering and the other refusal cases should stay as they are.